The test helper for temporary folders has an awkward interface. Writing an empty file means passing an explicit `{}`, a path to a file that does not exist comes from `file()`, and the folder's own path needs `path().string()`. Tests should be able to create and name these files more directly and readably.

The failure cases in `ChargePhotoReduite` build their inputs through the temporary-folder helper. An empty file is created by calling `write` with an explicit empty brace argument. A path that does not exist comes from `file("missing.jpg")`. The folder itself is passed as `folder.path().string()`, which suggests `path()` returns a filesystem path that callers must convert by hand. This is noisy, and the names do not say clearly which call gives a name and which gives the folder.

I plan to rework the helper. `write` gets an overload or default for empty contents, `path(name)` returns the string path of an entry inside the folder, and `top()` returns the folder's own path as a string. Every other caller of `file()` and `path()` in the project probably needs updating, so I still need to search for them. The test's behaviour must stay the same. A missing file must still not exist on disk, and the folder entry must still point at a real directory, so each case keeps checking the failure it was written for.